The watch client's AddWatch holds the result of CLnkWatch::Init in a plain uint32_t and checks it against 0, even though Init and AddWatch both return LnkError. Now that LnkError is becoming a distinct type and is no longer a bare integer, this local has to use it too, so the code builds and stays type-checked.

AddWatch takes what w->Init returns, stores it in a const uint32_t, and returns early if it is nonzero. Init is declared to return LnkError, and so is AddWatch. Along with this change, LnkError is being made a real type with a Number() accessor and LnkErr::None as the success value. So the uint32_t local either stops compiling or silently drops the error information. The fix is to keep the result as a LnkError, compare it against LnkErr::None, and return it unchanged. I don't convert it with Number() here, because the value never leaves the LnkError world: it goes straight back out of AddWatch. Number() is only needed where a raw code goes on the wire, such as LnkReadRes and LnkWriteRes.

The caller, AddNotification, now holds a LnkError and tests against LnkErr::None, so the contract is the same on both sides. The later checks in AddWatch, including the oversampling limit, are unaffected. I should still grep for any other uint32_t comparisons against 0 on LnkError results. A test should check that an Init failure comes back out of AddWatch as the same LnkError, and that a successful Init goes on to the oversampling check.